The ladder diagram keeps its nodes in an owning list that stores each node as a separate std::list entry. Every node therefore costs a second allocation, and finding a node's position means walking the list. We want the diagram's nodes held in a list whose links live inside the nodes themselves. To the diagram code and to saved files it must look exactly like today's owning list: same lookups, the same stored format, positions that survive moves, and ownership that transfers cleanly. The existing list tests should prove that both kinds of list behave alike.

Today CObjectList wraps a std::list of unique_ptr. It offers AddTail, AddHead, insertion after a position, and Find, FindIndex and GetAt. It also has TakeAt and Take, which remove without deleting, DeleteAt, RemoveAll, and MoveToTail, which relinks without allocating. Serialize hands the underlying std::list to ObjectListStream::Write, which counts it with std::size and writes each element. Reading appends through ObjectListStream::Read. The ObjectListTest tests in this file cover only that one class.

I want a second owning list, CLinkedObjectList, that threads through a CListLinks member inside each element. The element class grants it friendship so it can reach those links. CLadderNode gets the member, and the diagram's m_nodes, spareLinkNodes and removedNodes switch to it through a NodeList alias. SortElements in the layout code names that alias for its positions. Probably the gain is one allocation less per node, and relinking in SortElements stays allocation-free.

I could copy Find, FindIndex, GetAt, Take and Serialize into the new class, but two copies would drift. Instead I am moving them into a shared base, ObjectListLookups, which is parameterised on the derived list and written only against iteration, GetCount, TakeAt and AddTail. Both lists derive from it. For that to work, ObjectListStream::Write can no longer take raw storage. It takes the list itself, counts it with GetCount, and iterates element pointers. The stored form stays the same: the count, then each tagged element.

Testing both lists is easiest with a typed test suite over both types. The existing tests then become TYPED_TEST with TypeParam. Calls like GetTail()->IsKindOf<CSystemSymbol>() now sit in a dependent context and need the template keyword. The test symbol class gets links and the friend declaration so it can live in the linked list. The serialization tests then check that both lists write the same bytes and that reading appends to what is already held.

The edge cases to cover are the ones where an intrusive list is easy to get wrong. Moving the tail to the tail must do nothing. Moving an empty range, or a range that already reaches end(), must also do nothing. Moving a range that starts at begin() has to relink the head. After any move, a position taken earlier must still point at the same element, including one now at the tail. Moving from another list must leave that list truly empty, with begin() equal to end(), and bring the receiving list's count up to date. Walking backwards from end() must reach every element in reverse order. In a linked list, end() has no node, so decrementing it has to find the tail.

The second new test covers ownership. Move assignment must delete the target's old elements and take over the source's. Move construction must carry the elements across unchanged, and adding a head afterwards must still work with a correct count. Any leak or double delete in these moves is left to the sanitized run to report. Comparing the head pointer before and after the move assignment pins down that elements are relinked, not copied. I still need to check the diagram code that calls the removed members through the list, and anything else that passes list storage to ObjectListStream::Write.